The cycle tracker currently writes marker text straight into output strings, which ties the runtime layer to the string datatype. The tracker should only report which marker stands for a value already being molded, and the string layer should do the appending. Mold and form output for cyclic values must stay exactly as it is now.

Right now cycles::mold_marker checks whether the value's identity is on the cycle stack. If it is, it picks the marker ("[...]" for block!/hash!, "(...)" for paren!, "#[...]" for map!, "make object! [...]" for object!, "..." in form mode), calls string::concatenate_literal on the output, takes the marker's length off the budget and returns true. That forces cycles to include datatypes/string.h, so a runtime module depends on a datatype. I'll narrow cycles to const char* marker(value, mold), which returns nullptr when the value isn't on the stack. The append-and-budget part moves into string::append_cycle_marker, which calls cycles::marker. I'm not keeping a wrapper under the old name, because that would just keep the dependency.

Every mold/form caller in the block and path code switches to the string function, and so does the dispatch test. The test should keep checking that nothing is written and the budget stays at 100 before cycles::push(777). After the push, the expected marker text should appear and the budget should drop by exactly its length, in both mold and form mode.